Exporting a table to a text file onto a disk that is full can go wrong quietly. The earlier export file with the same name must survive byte for byte. No "created" message may appear. The user must see one error that ends with the system's reason, "No space left on device". Afterwards the pane's table list and grid must stay usable. Today none of this is checked.

The export tests already cover a file that cannot be created at all: the error is reported, no "created" message appears, and the pane controls stay enabled. A file that opens fine but cannot be written because the disk fills up is a different failure. A partial write could truncate or replace the earlier export. The error could also come out without the operating system's reason. Other writers are getting the same treatment: text line files go through a whole-file save that fills in an error string, and after the line writer's commit fails its errorString reports "No space left on device". So export probably shares that path. I need a test that pins down the user-visible result.

I'll use the shared SmallDisk helper. When it can't mount, the test skips with the helper's reason, so machines without that support still pass. First I open the Maint table "ten" and switch the current directory onto the small disk. I write an earlier ten.txt holding "ID\tCITY\r\n", fill the disk, and choose the tab-delimited-with-header export. Then I check four things: ten.txt still reads exactly as before, kCreated is not among the messages, there is exactly one error and it ends with "No space left on device", and tableList and grid are enabled. Checking the ending of the message rather than all of it keeps the test loose about the leading wording. The new QFile and small_disk.h includes are needed for this.